The default for the CorMtchNA setting is too low at 50. The request is to raise it to 70 so that a fresh install reports 70 for it. The command-line tool's test should then expect "CorMtchNA = 70" when the setting is read back before anyone changes it.

In WgcliTest.ManagesUsersAndSettings, the CLI is asked for "settings get cormtchna" and it currently prints "CorMtchNA = 50". At that point in the test nothing has set CorMtchNA, so the 50 is probably the built-in default that comes from the settings definitions. The test matches the exact output string, so once the default moves to 70 it has to expect "CorMtchNA = 70\n".

The real change is the default value wherever the settings table declares CorMtchNA. I still need to look that up, and I should keep the fix to the default itself rather than having the CLI quietly replace the value on output. I also need to check whether any stored configurations or docs assume 50. The test should keep pinning the untouched default, and it should keep using the lowercase key "cormtchna" so that case-insensitive lookup stays covered.